When the first-use dialog picks a different data directory than the one chosen at startup, an interrupted data-directory move recorded for that directory is not resolved before the record store and downloads open on it. The app could work on half-moved data. The new directory should get the same recovery as the startup one, and the outcome should be written to the log.

Inside the `openWindow` lambda in `main`, I call `openRecordStore()` and set `DownloadOptions::dataDirectory` straight from `CfgSingleton()->getDataDir()`. The first-use dialog can change that setting. Startup recovery probably ran only for the directory known then, and `DataDirLock::process()` is tied to that earlier setup. So a leftover `DataDirMoveJournal` in the newly chosen directory is never settled. I'll compare the configured directory with `DataDirLock::process().directory()`. When they differ, I call `DataDirMoveJournal::settle` on a copy. Because settle may redirect the path, I store the result with `setDataDir` only when it returns true. I log the error if there is one, otherwise the note. When the directories match, nothing changes. Doing this in the lambda rather than in the dialog keeps settling on one path just before the store opens.

An edge case is a journal cut off while it was being written, which means the move never began. Settle returns true when the data dir does not exist, but the journal stays behind. I'm changing it to remove that journal in that branch so it doesn't linger. Tests should cover three cases: a dialog-chosen directory holding a journal gets settled and logged; a stale journal whose directory is missing is deleted; and an unchanged directory skips the settle step.